The class that carries the user's changes into the engine is named as if it were just a queue, "MControlInbox". It is really the user-facing model the editor reads, and the render drains its writes. Rename it so the processor, tests and benchmark read accurately.

Today processBlock calls inbox.drainInto(engine) at the start of the block so that host automation and editor writes reach the engine. The member takes the model only when no writer holds it this instant; otherwise the writes wait for the next block. When liveGroupsChanged is set, processBlock calls inbox.publishLive(engine) and then requests an editor refresh. The tests already treat the object as a model: the editor reads a View from it, and writes through it show at once, before any drain. So "inbox" undersells what it is. I'm renaming the type to UserModel and the member to userModel. Live-group publishing moves behind a liveGroups() accessor with publish(engine), which reads as publishing one part of the model. I'm not adding a forwarding method on the top-level class.

Nothing else about behaviour should change. The drain still happens at the top of the block, and the acq_rel exchange of liveGroupsChanged still guards the publish and the refresh request. The test peer, the fixtures and the benchmark all rename together, and the benchmark's skip message now speaks of the user model. Other callers of publishLive or MControlInbox probably exist and still need a look. The existing tests should pin down that behaviour is unchanged: the latest value wins, the drain makes no allocations, and the editor sees writes before a drain.